The claimant form gives no view of the recorded change history for the current claimant. Users want to see who changed that claimant's record and when, right on the main form. The view has to stay current after moving to another claimant, after a calculation is stored, and after old results are cleared.

Change history can be exported as CSV today, but nothing on the main form shows it. I'm adding a proof view attached to the claimant tab's form, created in the frmMAIN constructor. The history query moves into ReadChanges so the view and WriteHistoryCsv share it, and the view can ask for newest first. The view only helps if it follows the record on screen. Reposition refreshes it with 0 while a claimant is being added, so no stale history shows. ClearOldResults and Calculate both call claimant_.Save() and mapper_.revert(), and either can write new history rows, so each gets a refresh right after revert.

Calculate passes model.Jurisdiction(), because that is the jurisdiction the calculation used. ClearOldResults passes Settings.Jurisdiction. The refresh sits inside the existing try blocks, so a failure there is reported like any other error. A test should check that the view lists new history after saving a calculation and is empty for a new claimant.